The DXF writer sources use comment spacing that differs from the rest of the codebase. Trailing comments sit two spaces after the code, including the closing-namespace comments, and some wrapped declarations and comment columns are laid out differently again. Bring these files in line with the project's formatting convention so that diffs stay clean and reformatting tools do not keep producing noise. Behaviour must not change.

In this writer file, trailing comments are separated from the code by two spaces. That covers the paper-units comment on the 72 tag, the 2004 shade-plot note on the trueColor branch, the R14 note on the empty layout dictionary, and both closing-namespace comments. The convention being applied uses a single space, so I collapse each of those to one space. I touch only whitespace inside comment separators. Tags, values, conditions and handles stay exactly as they are, so the emitted DXF is byte-for-byte the same.

The companion header needs the same treatment. The long constexpr list of handle constants gets rewrapped to the wider column limit. The member comments in TableEntry and DxfContext get realigned to one space after the longest line in each group. The handle::kFirstFree value of 0x30 and every other constant value stay the same; only line breaks move. I could hand-edit just the obvious cases, but running the formatter over both files keeps them consistent. I should probably check whether other sources in the module still carry the old spacing and sweep them too. No new test is needed. The existing DXF output tests, if there are any, should still pass unchanged and confirm that the generated files do not differ. A formatting check, if one exists, is the thing to keep from regressing.